Several signatures and expressions in the audio test helpers, and in related host and test sources, run past the project's line length, so they do not match what the formatter produces. Bring them into line with the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

The declarations of writeAudio and gainByLevel each begin with a line that is longer than the project's column limit. The definitions in this file and the declarations in the matching header carry the same overlong lines. Neighbouring files have the same kind of excess: long fprintf calls, string concatenations, a CFDataCreate call, and an include that is out of alphabetical order next to cmath. The cause is plain drift from what the formatter would emit, not any logic problem.

I will rewrap everything the way the formatter does. For writeAudio, the break comes after the channels parameter, and the two vector references go together on the next line. For gainByLevel, windowFrames moves to a continuation line aligned under the opening parenthesis. I will keep the header and source wrapped the same way so they stay easy to compare. Nothing semantic changes, so no new test is needed. The existing tests should simply still build and pass, and the formatter's check mode should report no differences.